The CLI's `export … -o PATH` should treat the output path according to what is already there. A regular file, or a link to nothing, should end up holding exactly the export, with no old bytes left over and no stray files beside it. A link should stay a link, and its target should get the export. A FIFO's reader should receive the bytes, and a device should stay a device. `-o -` should still write to standard output. Separately, `show` for an item whose page cannot be loaded should refuse like `export` does: exit code 2 and the single "Unable to load selected page" line.

I want `-o` to behave predictably whatever the path already names. The obvious way to write an output file robustly is to write a temporary file beside it and rename it over the path. That is probably what the export path does today, or close to it. It is right for a regular file: a reader never sees a half-written export, and a shorter export never leaves the tail of a longer old file behind. But a rename swaps out whatever stood at the path. A FIFO that someone is reading becomes a plain file and its reader gets nothing. A device node becomes a file. A symlink the user set up is replaced by a file, and its target is left stale.

So the rule I am pinning down is this: replace whole only when the path, after following links, is a regular file, or when nothing exists there yet. Otherwise, open the path and write straight through. I am not taking the simpler alternative of always opening and truncating in place. That gives up the all-or-nothing replacement for the common case of a regular file. Always renaming is what breaks the other cases.

Links need care in both directions. A link to a regular file should have its target replaced while the link itself stays. A link to nothing should create the file it points at, so the path is still a link and now resolves to a regular file. A link to a FIFO or to a device is written through like the thing it leads to. In every case nothing may be left in the folder afterwards: no temporary files from the replacement. I check this by counting directory entries, one for the path itself and two when a link and its target are both there.

The FIFO cases are the awkward ones to test. A program that opens a FIFO for writing blocks until a reader exists. A program that never opens it would leave a blocking reader waiting forever. I open the reader non-blocking before the program starts and run the CLI through `std::async`. Then I drain the FIFO in a loop that checks every 20 ms whether the run has ended and does one final drain after it has. The bytes received must equal the export exactly. I must not call `ReadWholeFile` on a FIFO afterwards, so each case carries a flag saying whether the bytes should be readable at the path. That flag is false for FIFOs and devices.

The device cases use `mknod` for a character device with the null device's numbers, and that needs root. Those cases are named with "(as root)" and skipped otherwise. Because of this, the test runs fully only under root but still covers the rest everywhere. For a regular file I seed content that is longer than the export and contains it. That way a write that neglected truncation, or that appended, would fail the exact comparison. Every case must exit 0 with empty standard output. A final run with `-o -` checks that standard output still receives the export.

While reviewing the refusal table, I noticed that `show` on an item whose page is missing is not covered, though `export` is. I am adding `show extras 3:1` against the install with the missing page. It must exit with code 2 and print only the "Unable to load selected page. Please re-select the item again." line. The code that handles `-o` in the CLI still needs the matching change, with the file-type check done on the followed path.